When the installer runs under a restrictive file-creation mask such as 077, the folders it makes, including the registry store's folder, come out unreadable to other users. The installed tree should have system-installation modes regardless of the installing process's mask.

Right now WriteStore makes the registry store's parent folder with fs::create_directories. That leaves each new folder's mode to the process's umask, so with 077 the folder holding hklm.db ends up 0700. TConfinedFolder already solves this for its own root: it walks the path and runs mkdir followed by an explicit chmod on every folder it creates, leaving existing ones alone. I'll move that loop into a shared CreateFolderPath(path, mode) and call it from both the constructor and WriteStore with 0755. Hand-tuning create_directories permissions afterwards would also touch folders that already exist, which I don't want. The helper raises EOSError, so WriteStore catches std::exception and rethrows it as ESqliteError, keeping the same message prefix.

Program files have the same problem, so PutInstallEntry gets a program-file mode. Executables become 0755 and everything else 0644. A linked source is chmodded first because a hard link shares its mode with the source. The test should install under umask 0 and under 077, then check that the folders are 0755, the files are 0644 or 0755, and the records are owner-readable and not group- or world-writable.